Switching the model right after the plugin is constructed is only tested for the VCA target. A fresh instance switched to FET should keep the attack knob's position and read the value for FET's curve, with the FET attack range. Without a test, a regression here would go unnoticed.

The existing construction test switches a fresh PlugProbe to kModelVCA and checks that attack and release land on 1.0 and 100.0. That shows positions are carried from the initial shape-two layout. But the VCA target changes the range itself, so it cannot tell "keep the position" apart from "keep the value" when only the curve differs.

FET uses the same attack range under shape 1. So I'll set the attack knob to the middle with SetNormalized(0.5) on a new probe and switch to kModelFET. If the position is kept, the attack time moves from 0.215 ms to 0.41 ms. If the code carried the value instead, it would stay at 0.215. The value comes out of a curve calculation, so I'll compare with EXPECT_DOUBLE_EQ rather than exact equality. I'll also call ExpectRange against kFETAttack, so the test pins both the reported time and the parameter's new range and shape. No production code should need to change for this.